A client CMessagePipeLine keeps retrying until a server of that name appears. That retry also catches names that can never be opened, such as an invalid pipe name or a server run by a user this process may not talk to (access denied). In those cases the constructor never returns and the process hangs. Such hopeless cases should instead end at once, logged and unopened, with IsConnect() false.

Today the client constructor loops. It tries the open, waits up to about a second for the server, then retries every ~50 ms and logs each attempt. The only early exit it documents is when a busy instance frees up during the wait, which ends unopened. Every other failure falls back into the loop. That is right for "no server yet" but wrong for an invalid pipe name or access denied, because waiting cannot change either one. I'll make those two fail at once, leave the connection unopened and log them, the same way the busy case ends. A constructor that never returns is the worse failure.

The stream pipeline's client already fails fast when no server exists, and its comment should also list the invalid-name and access-denied cases. Tests should show that an invalid name and a pipe owned by a user this process may not talk to both return promptly with IsConnect() false. They should also show that a missing server still makes the client wait until the server appears.